A synthesis request to the voice server can run far past the server's per-request limit. Each call to open_jtalk only knows its own fixed time limit, so a request that waited in the queue, or a long text spoken line by line, can keep a worker busy well after the client's time is up. Large bodies are also parsed on the main loop, where they stall every other client. Synthesis should honour the request's overall deadline: stop the running program when the deadline comes, refuse to start once it has passed, and report the failure as a timeout.

Right now OpenJtalk::synthesize waits on the child with wait_for_child(*pid, time_limit_) and kills it only when that fixed per-call limit runs out. Nothing tells it when the HTTP request as a whole has to be done. The server fixes request_limit when it admits a job, so a job that waited for a worker, or that speaks several lines, each with a fresh time_limit_, can outlast it. I am going to give the Synthesizer interface a third parameter, a steady_clock time point, with max() meaning no deadline. OpenJtalk will wait for the smaller of time_limit_ and the time that is left. I considered shrinking time_limit_ per request or checking the deadline only in the server, but the first would mean rebuilding OpenJtalk for every request, and the second cannot stop a process that is already running.

There are some edge cases. The time left is rounded up to whole milliseconds, so a deadline a fraction of a millisecond away does not turn into zero. If nothing is left, the call fails with timed_out before it creates a temp dir or spawns anything. The kill message should report the limit that was actually used. Every override has to take the new parameter, including FailingSynthesizer in the engine tests. Callers that have no deadline pass Deadline::max(). On the server side, the deadline is computed once at admission and carried to the worker. The worker then checks its own copy of the deadline and parses the body, which keeps the main loop free.

The test reuses the stuck script. One OpenJtalk gets a 60 s limit and a deadline 300 ms away; the call should fail with timed_out and return within 5 s. Calling it again with a deadline that has already passed should fail with timed_out at once. The existing cases now pass Deadline::max(), and their expected messages stay the same.